Debris wraps its physics and atlas passes in its own guard against the host's scissor state, an ad hoc fix that only this caller has. Offscreen passes should be shielded from the host's scissor wherever they run, so each caller no longer has to remember it.

Today `DebrisSystem::RunFrame` opens a `gpu::HostScissor` scope around `physics_.Run` and `atlas_.Run`. Those passes draw into the debris state and atlas targets, and a scissor box left by the host would clip them. The guard works, but it sits at the call site. Any other offscreen pass has to repeat it, and the debris render pass already binds its textures through `gpu::PassScope`. With the GPU pass helpers becoming the single owner of per-pass state, this caller-side guard is redundant, and the header include goes with it.

Before I drop the scope, I have to confirm that whatever `physics_` and `atlas_` draw through takes care of the host's scissor. If it does not, the state and atlas textures would be silently cropped whenever the host leaves a scissor box enabled. A test should enable a small scissor box, run a debris frame, and check that the whole state target and the whole atlas are written, and that the host's scissor state is the same afterwards.